BrainClass has grown too large. Besides holding a loaded brain's data and registries, it also carries the whole input cycle, volition and the Initialize/Finalize clause running. On top of that, the engine headers are split across an "engine/core" directory and a separate top-level "langfile" directory. That makes it hard to see where the records end and the behaviour begins.

The wanted outcome is a regrouped engine. Records sit in one place, the language reader and writer sit under the engine, and the input/volition cycle is reached apart from the brain's data.

Every front end should keep working as it does now: console chat, the Qt window, tests and benchmarks.

Today the console chat loop calls the cycle as member functions of the brain. It calls brain.ClauseInit() and brain.StartVolition() after loading, brain.VolitionTick() from the terminal's idle callback and from the per-second idle loop after the last input, brain.ProcessInput(line) for each line, and brain.ClauseFinal() and brain.StopVolition() at shutdown. It includes brain.h and random.h from engine/core, and reader.h and writer.h from langfile.

The engine is being regrouped. The brain header moves to engine/records and now describes itself as the registries and record-entry operations, with the input cycle defined in input_cycle.cpp. Random moves to engine/base, and the language file code moves to engine/language. So the cycle operations become free functions that take the brain, declared in engine/cycle/input_cycle.h.

I could keep thin member wrappers that forward to the free functions, which would spare the call sites. But that keeps the cycle tied to the class, which is exactly the coupling I want to remove. So I'm rewriting every caller instead.

In this file the change is mechanical. Each call keeps its place, its Guarded wrapper and its timer.Running() check, so the order of ClauseFinal before StopVolition and the idle-loop timing stay as they are. The call sites are the Qt TForm1 (which uses *brain_), the differential test support, and both benchmarks, plus anything else still including engine/core or langfile. Those probably need a search across the project, including the build files so the new directories are compiled and on the include path.

A test should confirm the chat still produces the same transcript for a scripted set of inputs. The differential Play harness already exercises ProcessInput and should keep passing unchanged. The build itself catches any caller left on the member syntax.